When connecting to a terminal fails, the log only says "Bağlantı Kurulamadı..." and gives no reason. The operator can't tell a wrong comm key from a silent terminal or from a missing or forbidden port. The log should also show which connection step failed and the terminal layer's error number, in the same "! … ErrorNo.=…" style the other failed calls already use.

Today `BitBtn3Click` clears the memo and treats `connectTerminal` as a plain yes or no. On failure it appends the generic line, marks the label "Bağlı Değil..." and disables the transfer button and the second tab. The error code is never read, so the reason is lost. Connecting probably takes more than one call, so the error number alone is not enough. `connectTerminal` has to return a small result holding whether it connected and which operation it stopped at. I'll call it `ConnectAttempt`, with `connected` and `operation`. After the generic line I read `LastErrorCode` into a zeroed `int32_t` and append a line for that operation.

For the line text, `failedCallLine` currently takes an item and the terminal, and it calls `LastErrorCode` itself. A connection failure has no item. Rather than building a second format by hand, I'll change it to take the error number. One overload takes no item and prints "! op ErrorNo.=n". The existing "op(item)" form stays, and both share one formatter. That means every current caller, such as the device-status and device-info paths, now reads `LastErrorCode` itself before calling it. That also lets a caller look at the code before deciding whether to print the line. A test should fail a connection and check that the memo holds the generic line followed by "! <operation> ErrorNo.=<code>".